The simulator and controller-protocol sources, including their tests, have drifted in layout. Many lines run well past a 100-column width, especially the test-case tables, the immediately-invoked lambdas and long EXPECT lines. Short `if` statements and one-line function bodies are also squeezed onto single lines. That makes side-by-side review and future diffs harder to read. I want all of this code to follow one consistent, mechanically reproducible format, with lines kept within that width and `if` bodies on their own line. Behaviour must not change at all.

Today the test file mixes layouts freely. The vector overload of `Ask` is a one-liner. `RepliesEchoTypeAndSequence` builds its request table from four immediately-invoked lambdas, each crammed onto one very long line. The `ProfileValidation` table has rows like "time not rising" and "negative temperature" that overflow. `if (!c.profile) m.ClearProfile();` keeps its body on the same line as the condition. The same habits show up in the model source: `Lag` has a one-line body, and `Centi`, `ProfileSetpoint`, `OnClientReady`, `RunAutostart`, `Advance` and the PID step have single-line early returns and guarded calls. They also appear in the protocol tests and in the protocol class's inline encoders.

There is no functional problem here. The need is that nothing enforces a width or a brace/line style, so every file picks its own. I could hand-wrap the worst lines, but that fixes only what I happen to notice and drifts again with the next edit. Running one formatter with a fixed column limit over the whole set of files gives a result anyone can reproduce. That means future changes can be checked against it rather than argued about.

The rules I want are a 100-column limit, `if` bodies always on their own line, and non-empty function bodies expanded rather than kept on one line. That covers both free functions like `Ask`, `Feed` and `Lag` and in-class members like `StartStop`, `Request` and `PrepareSetBakeOptions`. Short lambdas such as the note sink `[&notes](const std::string& line) { notes.push_back(line); }` can stay on one line, since they fit and read naturally. Long expressions should break after an operator or `=` and continue with an aligned or indented tail. Examples are the `TempHasValue` chain, the `EncodeBakeOptions` call assigned to `edited`, and the secondary-sensor selection of `measured`.

Trailing comments need care. The two checks at the end of `RepliesEchoTypeAndSequence` carry comments explaining the 15-byte and 11-byte cases. When the first call wraps, its comment must stay attached to that statement and line up with the next one. In `ProfileValidation`, the remark that a refused upload keeps the old profile moves onto the continuation line with `<< c.name;`, which is fine as long as it stays with that assertion. In the protocol tests, the case table entries get rebalanced across lines. I should check that each aggregate still has its fields in the same order: name, packet, optional message, action, and the logged flag. The immediately-invoked lambdas must keep their trailing `()` so they still produce vectors rather than closures.

Because this is layout only, the risk is in things a formatter can alter semantically. The main ones are comment attachment, macro arguments, and any string literal that might get split. None of the affected strings should be broken, since the messages such as "Successfully baked! Bake time : 4294967295" are compared verbatim. I'll apply the same formatting to the model implementation, the protocol tests and the protocol header in the same pass so the project ends up uniform, and other sources probably need the same treatment.

No new test is called for. What has to hold is that the existing suites, the `SimControllerModel` and `ControllerProtocol` tests, compile and pass exactly as before, and that a whitespace-insensitive comparison of every touched file shows no token changes. Re-running the formatter afterward should leave the tree untouched, which confirms the result is stable.